The main window wires in every part of the program itself. Its constructor calls each folder's menu registration, and StartUp installs the help files, so the app shell depends on the folders built on top of it. Tests also have to switch this off with a special constructor flag. Instead, the main window should know nothing of the program's parts. One place at program start should decide which menus get registered, and tests should be able to register the whole program or only their own windows.

Today mdiHoofd's constructor takes a registerSubsystems flag that defaults to true. A private registerSubsystemMenus calls every register<Folder>Menus it knows of. Separately, StartUp calls modHelp::InstallShippedFiles. So src/app/ reaches up into help and the other folders. Tests that want only their own windows pass mdiHoofd(nullptr, false). I want the dependency reversed. StartUp will take a callable that registers menus on the fresh window, and it invokes it only when the callable is non-empty, before showMaximized and the start dialog. Shipped-file installation moves to platform::installShippedFiles. I am choosing a plain composition root, composition::RegisterMenus, over keeping the flag, because with the flag the shell would still need to know every folder.

Everything else follows from that. main() and the startup test pass composition::RegisterMenus. Tests that used the false flag now just construct mdiHoofd. Tests that relied on the default registration, such as the rounds fixture and the help menu test, call RegisterMenus explicitly. A test should check that the help and klok items still land in their menus after composition registration.